Repairing non-manifold edges on a large mesh is slow even when only a handful of polygons need fixing. The polygonizer's seams typically leave around twenty such spots among millions of polygons, yet the repair still copies every corner and vertex entry, mostly on one thread. I want a repair that touches only a few polygons to cost roughly what those polygons cost, with or without a thread team. The result must stay exactly what the current repair produces: fins split off, duplicate triangles handled, and midpoint vertices added. Heavy repairs must keep working as they do now.

Right now, when `Modify_CheckAndFixNonManifoldEdges` repairs anything, it builds the corner arrays again from scratch. The vertex arrays fare no better. `GrowWithMidpoints` either resizes on the calling thread or, on a team, allocates a fresh block and copies the old entries over in block copies, and it does this even when the existing block already has room for `total`. A few dozen changed polygons therefore pay for a full pass over every corner and vertex. The appending helper in the other roads file, `Append`, has the same habit: it always resizes.

The split operation already solves this problem. It has a `RunMover` that shifts runs of untouched elements right by the number of corners inserted before them. It works in pieces, side by side, and saves each piece's first `shift` elements aside so that moving within the array's own block is sound. It is gated by `kFewSplits`/`kFewCorners`. I would rather lift that class into a shared header than write a second mover for the repair. Then the split, the repair and the roads code can all include it. The repair then gets its own in-place path for a small number of changed polygons and inserted corners. The rebuilt corners of each marked polygon are written aside first, the runs between marked polygons are moved, and the rebuilt corners are dropped into the gaps. The midpoint vertices are grown only once nothing else can be refused. If memory runs short before any change, the mesh must be left as it was and the old rebuild path used. Above the thresholds, the repair keeps rebuilding. Both `GrowWithMidpoints` and `Append` should check `ksvmesh::HasRoom` first and grow in place when the block is big enough. `Append` also needs the threading mode so it can do team copies.

The edge cases I care about come from the combinations. The block may or may not have spare room, and the work may run on a team or on one thread. Each array can differ here: vertex positions, per-node normals and colours, and polygon vertex indices. Fins create a third polygon on an edge, and repeated triangles create a doubled edge, so both kinds of fault need to appear.

The test builds a jittered grid of triangles and sprinkles fins and repeated triangles at a chosen rate. It copies the mesh and runs the new repair against `nmref::ReferenceCheckAndFix` on the copy, requiring `roadsfix::Difference` to come back empty. Room is created by resizing the arrays 9000 entries past their counts. `SmallTeamGrain` keeps pieces small so the team really splits the work. The test should also confirm that vertices were added, and include dense cases that probably push the repair onto the rebuild path.